When the shell extension goes away while a consent question is on screen, and a fresh extension comes up, the program currently keeps waiting on that consent until it runs out. It then shows the refusal text through the new extension, which never showed the question. The consent row went with the old extension, so its wait should end right then, with no text and no click. The new extension should be asked nothing about it.

Today the end-to-end road test expects an unanswered consent to run out after the extension is replaced. It waits up to 120 s for another FollowUp beyond `shown`, and only then checks that `clicks` is empty. That timeout-and-refusal behaviour is the problem. A wait is tied to a row on an extension that no longer exists, yet the outcome lands on its successor. The other tests are moving to a model where a consent wait lives exactly as long as its own row is on screen. In that model `FollowUpTarget` carries the consent id, `consent_follow_up_sent` reports delivery, and there is a `superseded` outcome that ends a wait without a word. This test should assert that model from the outside.

So I drop the wait for an extra FollowUp after the standin restarts. After the next question is answered, I check that the "Oui, vas-y" follow-up was still sent only once, which means the click was not asked again. `clicks` must stay empty. The test should not rely on the 45 s expiry at all. The program also has to keep answering normally once the new extension registers its `Ask` match rule. I extend the comment to say that the row went with the extension, so its wait ends silently.